The backup test file, like the drive and backup sources beside it, doesn't follow the project's formatting style. Namespace braces sit on the same line, references attach `&` to the type, and one assertion wraps awkwardly with a stray blank line. It should be reformatted to match, so diffs stay clean and the formatter check passes.

Today the test file opens `kestrel::testing` and its anonymous namespace with the brace on the same line. `ItemFor` binds `const DriveItem& item`. In `FailingDrivesReportTheSystemsText`, the expected error string is split across three lines, and a blank line sits before the closing brace. The neighbouring drive and backup headers and sources are being brought to the same conventions: namespace braces on their own line and `&` or `*` bound to the name. So this file should follow them rather than be the odd one out. Only whitespace and layout change here; no test logic or expected text changes.

I am running the project's formatter rather than editing by hand. That keeps the result reproducible, including line-length joins like putting `std::to_string(ENOSPC) + ": " + SystemErrorText(ENOSPC)` on one line. No new test is needed. The existing Backup tests should build and pass unchanged, and the formatter check should report nothing for this file.